The HUD enum tests copy every numbers font name, face and resource, every ammo icon font, every layout name and every correction type name word for word. Renaming a font or rewording a layout label breaks them even when nothing is wrong, so they mostly restate the source. The tests should check what actually matters instead. Every entry in range should have a distinct name, face and resource. None should fall back to "Error!". The ends of each range should still answer "Error!". The face-view and Vavudo Duzor layout groups should match what their names tell the user.

Today each of these tests parses a text table with ParseTextTable and compares every row against the lookup functions. NumbersFontsTable holds 24 rows of value, display name, face name and resource name. AmmoIconsFontsTable holds 5 rows, LayoutNamesTable pairs up 22 layouts, and CorrectionTypesTable holds 8 rows. A Narrow helper turns the u16 cells into std::string for the face comparisons. The result is a second copy of the source data. Any edit to a label has to be made twice, and a wrong label copied into both places passes anyway. That copying is the real problem: the tests pin spelling, not behaviour.

What a user actually depends on is different. Two fonts must never share a face, or one would render as the other. Two must never share a preview resource, and the lists must not show two identical entries. No valid index may land on the "Error!" fallback, and the first index past the end must reach it. I'll loop from 0 to KvxNumbersFontCount, collect names, faces and resources into std::set, and expect each set's size to equal the count. Equal sizes catch both duplicates and missing entries. Each set also must not contain "Error!". The comment can note that whether each face and resource is really shipped is probably checked by a data test elsewhere, so this test only needs distinctness. I'll keep the existing checks for index 24 and 65535.

The ammo icon fonts follow the same pattern over AmmoIconsFontCount with HudStyles::HudBuilder. The textured-style assertions after the loop stay as they are. The correction types loop over HudNumbersPositionCorrectionTypeCount with THudNumbersPositionCorrectionType. Its index-8 check keeps its "Error!" expectation.

Layouts get one stronger check that the table never gave. The code's groups, IsFaceViewLayout and IsBorealAlyphLayout, should agree with the names the user sees. While collecting names, I'll expect IsFaceViewLayout(t) to equal the name starting with "Face View", and IsBorealAlyphLayout(t) to equal it starting with "Vavudo Duzor". That ties grouping to naming, so renumbering or adding a layout cannot put a face-view layout in the wrong group silently. It uses u16string::starts_with, which probably needs a check that the test target builds as C++20. The loop over t below 30 with its fixed 16-to-21 range, and the 65535 check, stay as they are, so the hard bounds are still pinned alongside the name-based check.

I considered keeping the tables but trimming columns. That still leaves copied strings, and the numbers font table has no real structure worth keeping. FaceIconsTable is different. Its glyph letters, back glyphs and double forms are behaviour that no property check could express, so it stays, along with Cell and ParseTextTable, which it still uses. Narrow goes, since nothing else needs it. I need to include set and string.

Edge cases: a set of u16string built from the functions' char16_t pointers works through implicit construction, and the same holds for the face char pointers into std::string. Comparing set sizes against the counts may hit signed/unsigned mismatches depending on each count's type, so that needs a glance when building. The new test names should say what they pin, such as every numbers font having its own name, face and resource. The comments above each test should say why distinctness is the contract rather than exact wording.